The frmWeb class header puts its public, protected and private access specifiers flush with the left margin. Other headers probably indent these labels. The specifiers should follow the project's usual indentation so the file reads consistently and a formatter pass leaves it unchanged.

In frmWeb, the labels public:, protected: and private: start at column zero, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces inside a class body, likely through a formatter setting, and this header does not match it. The fix is to indent each of the three labels by two spaces. I will not reindent the members or touch any declarations, so nothing in behaviour, the Qt meta-object setup (Q_OBJECT stays as it is) or the public interface changes.

The other choice would be to leave the header alone and loosen the formatter rule. That would spread the inconsistency rather than fix one outlier, so I am changing the file. No test can pin down whitespace. The checks are that the project still builds and that running the formatter over this header now yields no changes. I should also probably look at whether other headers in the project have the same unindented labels.